When an export run fails or is cancelled, the progress dialog gives no sign of which stage stopped it. Rows just stay at their last label and percentage. The stage that was working should say "Failed" or "Cancelled" and keep its percentage, so the user can see where and how the run ended.

Today ExportDialogModel::MakeRows copies up to kMaxRows labels straight into rows_ and keeps nothing else. Once SetStageProgress or SetRow rewrites a row's label ("Make Menu... Done" and the like), the plain stage name is gone. So at the end of an unfinished run there is no clean name to build a "stage... Failed" label from. I will keep the stage names as made, in their own list, and clear that list in Reset along with rows_. Then I add one call that finds the first row whose label does not end in "Done" and relabels it with its stage name, "... ", and the given state, passing its current percent to SetRow. I do not parse the text back out of the label, because stage labels vary.

There is one edge case. A burn row may already name its copies and carry "Failed" or "Cancelled" itself. When the first unfinished row already ends that way, I leave it alone and stop, so it is not marked twice. If every row is done, nothing changes. The header needs the declaration and the new member. The workflow should call this when it finishes a run that did not succeed, though that still needs a look. Tests should pin down three things: the working stage shows the state with its percentage, the earlier stages stay "Done", and the later stages are untouched.